On the front screen the picture sits on plain black: the rest of the window, and the play area's side columns, are flat black around it, which looks unfinished. The black tip band also runs past the picture's right edge, so tips are drawn partly outside the art. The window should be surrounded by a stone wall that continues the picture's own wall, with no visible seam at the picture's edges or between repeats. The tip band should sit wholly inside the picture in a gilt frame, and every tip should fit in it.

The picture tests pin down the art as it is now. The tip band test walks the erase rectangle but skips any pixel that falls outside the picture. That skip exists because the band overruns the picture: the erase rect's right edge is 622, and the picture (569 wide at x 31 in the play area) ends at 600. The geometry test also fixes the band at its current place, with TipLineLeft centring in a 393-wide span starting at 231 and the erase rect's bottom at 400. Outside the picture the screen draws nothing but black.

The cause is that the window fills its client black and the picture only ever covered its own 569 by 428. I want a small wall tile that the window lays across the client, starting from the picture's corner, so the picture's stone courses run on beyond it. The screen code then draws tiles wherever the picture doesn't cover them, and falls back to black only if the tile can't be loaded. One alternative would be to stretch or enlarge the picture itself, but a fixed-size repeating tile works for any client size and keeps the picture the same. For the tile to line up, the art generator works out mortar from position alone. It uses 36-high courses and 80-wide blocks, with alternate courses shifted by half a block. The tile is then just the wall sampled at the same coordinates, so it wraps cleanly and matches the picture's edges.

The tip band moves inside the picture and gets a frame. I'm making kTipBox the frame at {186, 286, 404, 108}. The erase rect now ends at 586 on the right and 390 at the bottom, and TipLineLeft centres in 396 from 190. So TipLineLeft(396) and (395) are 190, (398) is 189 because the halved difference is -1, and (371) is 202. The old skip in the band test becomes an assertion that every erase pixel is inside the picture. I'm also sampling four points two pixels in from the frame's edges, one on each side, and requiring a warm gold there: red above 120 and more than 40 more than blue.

The expected-pictures table gains BITMAP_218 at kTileSize, 24-bit. The table is one entry per line now, so the new entry reads cleanly.

The seam test is the important one. For the tile alone, the mean colour step across the wrap (last column to first, last row to first) must be no larger than the largest step between neighbouring columns or rows inside it. That allows the natural texture but forbids a visible seam. For the join with the picture, I compare the picture's top row and right column against the tile at the same offsets modulo its size, since nothing stands in front of the wall there. I require more than nine in ten pixels to agree within a summed difference of 6, which leaves slack for the candle light and other small overlaps. Finally, no tile pixel may be pure black. The screen test uses black to mean "not drawn", so a black stone would hide a gap.

Elsewhere, the screen test has to look at the last picture draw rather than the first, since tiles are drawn before it. It checks client pixels against the tile at offsets taken from the picture's corner (45, 58 at the client's corner) and counts no black outside the picture. A separate screen test measures every tip line in the tip font against the new band with a margin.